When a StatusNotifier item is registered, a panel that also accepts XEmbed icons briefly docks the program's old-style tray icon at startup and then loses it again. The program should appear in the panel once. While the item stands, there should be no XEmbed icon, not even for a moment. The XEmbed icon should still appear where the watcher fails, and it should always appear when there is no session bus.

Right now GtkTray::create builds the GtkStatusIcon up front, before the item exists. The toolkit shows a new status icon at once. update_status_icon then hides it only after it has been made, so a panel that watches for XEmbed icons can dock it for a moment and then lose it. To fix this I'll create the icon lazily, the first time it must show, and hide it only if it already exists. I won't create it and then set it invisible straight away, because the toolkit shows it on creation. Without a session bus the status icon is the tray, so it is still made up front, and failing to make it still fails create with "cannot create the tray icon". With a bus and a watcher that later fails, a failure to create the icon just means nothing shows. Because entry.status_icon can now be null, is_shown and probably the teardown code need null checks, and those still need a look.

In the test, the fake panel needs two things. First, a way to ask whether it ever docked an icon, which must stay false while the item is registered. Second, "docked" alone is no longer the right final check, since an icon could be docked and then undocked. So I'll replay the docked/undocked lines in the panel's log and require that a window is held at the end.